When the user closes the main window while a save or other long job is still running, the window quietly stays open. The close is remembered and carried out once the work ends, but nothing tells the user this, so it looks as if the close was ignored. The progress dialog should say that the window will close when the work finishes.

Today closeEvent sees mWorking, sets mCloseWhenDone, ignores the event and returns. The CWorking guard's destructor restores mWorking and, if the outermost job has ended and mCloseWhenDone is set, closes the window. The user gets no sign of any of this, so I want a line of text in the running progress dialog. The background-work code owns that dialog, so the simplest route is a static note setter on CBackgroundWork. I call it from closeEvent with a translated "Окно закроется, когда работа закончится." and clear it from the outermost CWorking destructor. Nested guards return early, and the clearing happens before the possible close(), so a stale note never carries over into a later job.

The progress dialog itself still needs a look: it has to append the note to its label, probably after a blank line, and refresh a dialog that is already showing. The test should check that, after a close request during a save, the visible QProgressDialog's label reads "Сохранение страницы…", a blank line, then the note, and that the window still closes when the save ends.